When the catalogue writer or the stress-map table writer has output refused by the system, the failure often shows up a block later than the record whose bytes were actually lost. The catalogue writer works out which event to name with bookkeeping kept privately inside that one file. The stress-map table writer has no such accounting. It names whatever line it happened to be writing, or the event count at the final flush. Both writers should report the first record that is not in the file whole, and work it out the same way, so users can trust the event named in the write-error frame.

Today `write_store` keeps a local `written_lines` struct. It records the unit's `given` count before the writing starts. For tables, it sets `heading_end` after the two heading lines, and it pushes each record's end offset into a vector. `first_not_written` subtracts the start from `unit_output(iu).reached` and looks for the first record end beyond that point. It returns 0 when the headings did not reach the file, and the last record when everything did, meaning the flush or close itself failed. This logic is sound, but only this file has it.

The stress-map table is the other writer that hands lines over in blocks, and it reports `fail(nb)` or `finish(ev.n)`. Those numbers say where the writer was, not where the file stopped. The I/O layer now provides a `record_ends` class next to `unit_output`. It numbers records from a chosen first number, takes `note()` for a record just handed over and `note_at(offset)` for gathered records, gives `handed()`, and answers `first_not_whole()`. I move the catalogue writer onto it rather than copying `written_lines` into the map code. Two copies of offset arithmetic would drift apart, and the accounting really belongs beside the reached and given counters it depends on.

The mapping onto the new class needs care. Record 0 is the heading, constructed with `record_ends at(iu, 0)`. For tables I note after the two heading lines. For FPFIT and HASH records I still call `at.note()` with nothing handed, so record 0 ends at offset 0 and can never count as lost. That matches the old `heading_end = 0`, where `reached < 0` never held. The early heading-failure check stays limited to tables, through a `table` flag, and still calls `write_error(slot, 0)`. `handed` now starts from `at.handed()` in place of `heading_end`. For tables that is the heading bytes; for records it is zero, as before. Each gathered record is noted with `note_at(handed + block.size() + 1)`, the same offset the vector used to get. Both error paths call `first_not_whole()`, which keeps the "last record when all bytes arrived" rule. With nothing noted it would return the first number, but here something is always noted.

Once the struct is gone, `<vector>` is no longer needed in this file, and the reserve call on the record vector goes too. In the map table, `sish_table` gets a `lines` member. It notes after each `wline`, and `fail` takes `first_not_whole()`. `finish` no longer needs the count, so the call in `map_stress_layer` changes to match. The member is initialised as `{unit, 0}` at a point where `unit` may still be its default. I still need to check that its start offset and unit are set when the table's file is actually opened, or the offsets will be wrong.

The rename of `refused` to `mark_output_lost` and the unit-holding check in the I/O layer travel alongside this change. They do not alter what this writer reports.

A test should pin down the numbering from a nonzero first record. It should check that bytes written before the writing began are not counted, and that `note` and `note_at` can be mixed. It should confirm that a refused block names the first record whose end lies past `reached`, that full delivery names the last record noted, and that an empty writing names the first number. The existing catalogue and sish failure tests should still name the same events.